In the unit calculator window, result read-outs get cut off when large quantities are typed in. One example is 1 m² entered as square centimetres, which reads "=1000000.0 qmm". Another is 100 lb in the mass box. The columns are sized from fixed pixel widths and were tuned by hand for a couple of example values, so they also depend on the font. Every result should show whole for quantities a loudspeaker builder might use, in any source unit, with any font. The three right-hand boxes should keep their columns lined up, and the boxes should keep even margins.

Right now the window lays itself out with hard-coded pixel constants. The volume box sits at kLeftX with width kLeftW. The mass, length and area boxes sit at kRightX with width kRightW. Every edit is kEditW wide at kEditX. The radio columns start at kRadioX, with a width of kRadioW or kVolumeRadioW. The result labels begin at a fixed kResultX or kVolumeResultX and run to the box edge minus kGap. The comment admits the right column's 94 pixels were picked to fit two sample texts, 1000 cm² and 100 kg. Any larger input or any other unit overflows, for example 1 m² typed in cm², whose qmm line reads "=1000000.0 qmm". A wider font breaks it too, because nothing is measured.

The real cause is that the widths guess the text instead of following from it. I want the result columns sized from the longest texts the converter can actually produce, up to a stated bound per group: 100 m, 100 m², 10 m³ and 100 kg. The converter side gets LengthTextsUpTo, AreaTextsUpTo, VolumeTextsUpTo and MassTextsUpTo. Each one runs the bound through every source unit and collects each label's texts. Since a label's decimals are fixed, a larger value never prints fewer digits, so the bound gives the longest text. Feet-and-inches is the exception: just under the bound's feet the inches can take two digits. Also in the window, WidestText measures those texts with the window's font metrics. UnitsWidth measures the captions plus the style's radio indicator width and label spacing. The widths then follow the font and style instead of a guess.

Once those widths are known, the edits take what is left. The client width minus three margins, both boxes' unit and result widths, edit insets, gaps and right padding is split between the two edits. That share is floored at a narrowest usable width, so a large font squeezes the edits only down to it. The left box width follows from its columns. The right boxes take the remainder, and any odd pixel goes to their results. I considered sizing each right box on its own. Rejected: the mass, length and area boxes should line up, so they share one Columns computed from the widest of their units and results.

To measure captions before building the widgets, the unit tables have to move out of the constructor's initializer lists into namespace-scope arrays. Pointers to members of Tunitcalc let them be constexpr. The units lambda then takes a std::span and assigns through this->*unit.button. The edit, units and results helpers each take a Columns instead of loose x and width values. The results now stop kRightPad short of the box edge to stay off the frame line.

Two edge cases matter. First, the "g " caption keeps its trailing space, which counts in the measurement. Second, the hidden Labelftin still has to fit its texts, and the extra feet-and-inches candidate covers that. The disabled US volume units must still be measured, because their captions are the widest.

Tests should cover both sides. On the converter, the longest texts at a bound should match exact strings, and no input from the bound down to a millionth of it, in any source unit, should produce a longer text. In the window, typing large values (10000 cm², 100 m², 10 m³, 100 lb) should leave every QLabel's text within its width. Edit4, masse1 and Label9 should match the geometry of their counterparts in the length and area boxes. The margins left of, between and right of the boxes should all equal GroupBox3's x.